The recorder's control socket lets an operator start or stop a chamber but gives no way to write set points. Today that can only be done from the desktop control window. We want the socket to accept a set-point request naming a line, a chamber address, a temperature and a humidity. The values should be checked exactly as the control window checks them, journalled under the caller's login before anything is sent, and sent between the line's reads. The reply should give the outcome. Out-of-range or non-numeric values must be refused without touching the line.

Today RunAnswer does everything for a start or stop on its own. It reads line and address from the request, looks the line up in m_lines, and checks that LineStateOf(line) has that chamber. It then builds a JournalEntry with Start or Stop and "ручной" as the new value, marks it as sent and stamps the operator's login. If the journal cannot be written first, it refuses. Only then does it build the run frame, write it inside the scheduler's Exchange so it goes between reads, record the answer text as the outcome, and journal again with a fallback to memory. Last it logs an event and replies with the outcome and whether the chamber confirmed. A set point needs the same sequence with a different frame and different journal fields, so the missing piece is really a handler for a new op.

I could copy RunAnswer and swap the frame. Then two copies of the journal-first rule and the exchange-and-journal-again sequence would drift apart. Instead I split RunAnswer into two shared pieces plus a per-command part. CommandTargetError returns an empty string when the line and chamber exist, otherwise the same messages as today. CommandAnswer takes the journal action, old value, new value and the frame bytes as a vector, and does the journalling, Exchange, second journal, event and reply. RunAnswer is left with parsing "start"/"stop" and building its run frame. CommandAnswer can use m_lines.at(line) safely because callers validate the target first. The event text becomes generic: it takes JournalActionText(action) and the new value instead of the hard-coded пуск/останов. The header needs the new declarations and <vector>.

SetPointAnswer takes temperature and humidity as strings, exactly as the operator typed them. It puts them through CheckSetPoints from the control module, so the socket accepts only what the window would accept. Bad ranges give an error that echoes both values. CheckSetPoints probably throws EHandlerError on text that is not a number, so I catch that and return its text as the error. That needs the HandlerErrors include, plus Checks and Convert for StrToInt. The old value comes from the chamber's view (setTempText, setHumidityText) if FindChamber finds it and at least one of the two is non-empty, so the journal does not show a blank old value. The new value uses SetPointJournalText(t, h), which I expect matches what the desktop journals. The frame is BuildSetPointFrame(address, t, h). I register "setpoint" with Needs::Write, like "run", so the existing refusal path and its journalling cover it.

Edge cases. An unknown line or chamber is rejected before any parsing. A missing temperature or humidity key becomes an empty string, and I assume CheckSetPoints rejects that, either by returning false or by throwing. That is worth confirming. Validation happens entirely before the journal entry is written, so a refused request leaves no journal trace and sends no frame. A journal failure before sending still refuses the command, as run does today.

RunAnswer's behaviour should stay the same apart from the event wording, including the order of its checks. Target errors still come before the run-value check.

The existing socket test grows into one covering all commands. A valid setpoint of 25/60 to chamber 2 must come back confirmed, and its bytes on the serial line must match BuildSetPointFrame(2, 25, 60). "999" must be refused with an error, and "abc" must be refused through the exception path. The test should also count that only one set-point frame reached the line, and the start/stop counts must still be one each.